When a Lua state closes, every pending finalizer runs. A finalizer that passes the memory limit has its end of slice postponed until it returns, so at close it keeps running for its whole allowance. Many such finalizers can hold the close for a long time. At close there is no program to yield back to, so such a finalizer should be ended right away, as it was before the postponement.

Today lua_cpu_superyield_when_yieldable checks finalizer_running(). If a finalizer is running, it does not call lua_cpu_superyield but sets superyield_after_finalizer, so the end of slice waits until the finalizer returns. That is right while a program runs. luaC_freeallobjects, though, calls callallpendingfinalizers while the state is being torn down. There, postponing lets each finalizer that passes the limit spin through its full allowance, five budgets each according to the test's comment. Nothing is left to yield to, so I want close time to take the old path: call lua_cpu_superyield at once, which ends the finalizer as a yield attempt and drops its error. I'll set a static closing flag around that one call in luaC_freeallobjects and check it in the postpone branch. A global flag is enough because this code already keeps its finalizer state in statics, and I clear it right after the calls so later states behave normally. The comment on superyield_after_finalizer needs updating to explain this.

The test registers 50 objects whose __gc calls pass_limit and then loops forever. It stops the collector so that all 50 wait for lua_close, resets the cycle counter, and closes the state. It expects fewer than 50 * 100 cycles in total, meaning each finalizer is cut off after some cycles, not run to its allowance. It then restores the CPU state for the tests that follow.